Starting a recording with a given record chain always opens the microphone in the channel count, bit depth and sample rate from the settings. When a chain is built for a different format, the microphone and chain disagree. Callers need to be able to start a recording in a format other than the settings' one.

Today `Document::start_recording` takes the chain and the path and builds the `audio::RecorderPCM` straight from `m_settings.channels`, `m_settings.samples` and `m_settings.bits`. That suits `record`, which builds its chain from the settings. It does not suit a chain made for another coding. Probably this is the overwrite or append path, which records in the existing file's own format. Such a caller has no way to say what the microphone should capture.

I'll add an overload that takes a small struct holding channels, bits per sample and sample rate. The field names make the argument order clear, because the recorder's constructor takes channels, then rate, then bits, unlike the settings' field order. The old two-argument form stays and forwards the settings' values, so existing callers don't change. Everything else in the start-up path stays the same: the pending state, the chain and path checks, and the connections. A test should start a recording with a format different from the settings and check that the recorder opens with it.